The page model currently tells the screen how to redraw itself: empty the page column, hide its scroll bar, bring the blank panel forward, show a block's panel. That ties the model to one window and forces every test or benchmark to fake those screen steps. The page should instead just report what happened to it, so an owning document can pass that on to whichever widgets care. Dropping the selection should be possible too.

Right now Page::ClearPage calls three view methods, EmptyPageColumn, HidePageScrollBar and ShowBlankPanel, in between resetting its own state, and SelectBlock calls ShowBlockPanel. The main window implements all of them, and the panel tests and the paragraph benchmark each carry a PanelView stub that forwards to BlockPanels. I want PageView reduced to two events: PageCleared, sent once after the blocks, selection and title are all reset so listeners see a consistent page, and BlockSelected(index), where -1 means nothing is selected. That lets a document object implement PageView and turn the events into signals that BlockPanels and BuildCanvas subscribe to. Because there is now an event for "no selection", I also add Unselect to Page, which sets selected_ to -1 and reports BlockSelected(-1).

The document will hold the page by value, and replacing its contents probably means moving a freshly loaded Page in. So I give Page a move constructor and a move assignment. The assignment must keep the target's own view_, or the document's page would stop reporting to the document. It also sends no event, so whoever does the replacing probably has to announce the new state, and that still needs a look. The tests should pin down the single "cleared" call, "selected 1" followed by "selected -1" after Unselect, and that an invalid index records nothing.